Two benchmark files each build a synthetic project of triangles with their own copy of nearly the same code and the same constants: one for the timing of the dialog command against a single write, one for the open of a drawing whose polygons share a few pictures. The copies have already drifted apart in spacing, depth, colour and how pictures are named. I want a single way to build these benchmark projects, so both benchmarks measure comparable documents and a change to the project shape happens once. The dialog benchmark should still fill the point table.

Today the dialog benchmark has its own WriteLargestProject. It clears the document model and fills (kDrawingPointCapacity - 1) / kTriangleSlots triangles, each taking four point slots: three corners and a closing copy. It sets g_PolygonEnd on the fourth slot, spaces the triangles 12.5 apart with a small rising Z and grey colour, and marks every polygon untextured while still giving it a path under C:\textures that cycles through kPictures names. It then writes the DOC_PROJECT through a TextWriter into a file and clears the model again. The shared-picture benchmark has WriteSharedProject, which does the same job with a spacing of 12.0, zero Z, white colour, and a textured count that decides which polygons name a picture file in the bench folder. Both files declare kTriangleSlots and kPictures themselves.

I will move WriteSharedProject and the two constants into a header both benchmarks include, BenchProject.h. I will then call it from the dialog benchmark with the full polygon count and zero textured polygons. I prefer this to keeping WriteLargestProject and sharing only the constants. The shared function can cover the dialog case once it is made to accept zero textured polygons. Keeping two writers is exactly how the geometry and colours drifted. The cost is that the dialog project changes a little. The polygons become untextured with empty picture names instead of unused Windows paths, and the layout and colours follow the shared version. The document is probably somewhat smaller. The comparison inside the benchmark is between a command and one write of the same document, so both sides move together.

There is an edge case I have to handle while moving the function. It computes spacing as polygons / textured and then takes polygon % spacing. With textured at zero, that divides by zero. The shared version must skip the spacing test entirely when textured is zero, so every polygon is simply untextured. It should probably also guard the case where textured exceeds polygons, where spacing would become zero. The point count must stay within the table: polygons times kTriangleSlots has to stay at or below kDrawingPointCapacity - 1, which the dialog benchmark's division already keeps. The header also has to carry what the writer needs: the document model, std::ofstream, std::max and std::min. That is why the dialog file no longer needs documents/DocumentModel.h or <fstream> itself. The other file's own includes still need a look once its copy is gone.

To check the change, I would run both benchmarks and confirm the dialog project opens with the full point count and no picture names. The shared-picture runs should still produce the same textured counts and picture runs as before. A zero textured count must not crash.